The image viewer facade misbehaves when it lives inside a host widget. Switching pane layouts (single, 1x2, 2x2, 3x3, 4x4 and back), enlarging or restoring a pane, or a language change should never resize the host or push its minimum size past what it is now. The host must still be able to shrink, with the panes following. If the host deletes the viewer's widget, later facade calls must fail cleanly and the widget must not be deleted twice. A host that already has a layout must keep it, with the viewer added to it. Each of these needs regression tests.

The facade tests already check that panes and the logo follow the widget's size. They do not cover what the host sees when the layout changes. Grid layouts can raise the manager's minimum size hint, and a parent with a layout then grows to fit it. A user on a 1000 by 600 host would see the window jump when going from the single pane to 4x4 and back. So I want a data-driven test that walks from the single pane to the target layout, back to 1, and to the target again. After each step it checks that the host stays 1000 by 600, that its minimumSizeHint and minimumSize fit inside that, and that every shown pane gets its share. That share is 1000 divided by the column count (1, 2, 2, 3 or 4), and for the two-pane layout the pane keeps the full 600 height.

The rows also need to vary the inputs the facade accepts. One variant passes a preferred pane list such as 4 and 2 to setWndLayout. Another puts the host under setFixedSize, because a fixed host cannot grow, and the test should show that the panes still divide it correctly. After the layout loop I click the enlarge and restore buttons on the first shown pane, if they are visible, and post a zh_CN language change. Retranslated labels can widen a hint, so both are likely ways for the host to be disturbed. Last, for a host that is not fixed, I shrink it to 800 by 500 and wait for the first shown pane to reach its share. I read the current layout back through getWndLayout instead of assuming the one I set. The comment about a 3x3 or 4x4 pane coming back into the 2x2 grid probably refers to how the shown set settles after the earlier steps, and I should confirm that before relying on it.

The second problem is ownership. setImageWndParent can reparent the viewer's widget to a host that later dies and takes the widget with it. The facade probably keeps a raw pointer now, so later calls and the facade's own destructor would touch freed memory. I will hold the widget through a guarded pointer, so manager() returns null once it is gone. Every entry point then needs a check. The getters and setters return -1, getCurrentWnd returns -1, getWndLayout returns 0, and setWndLayout, setCurrentWnd and both show2DImage overloads do nothing. Setting the parent again must not crash either. The manager's registrations in the business layer also have to leave with it, and Control::listenerCount dropping to 0 after a device list post pins that down. cleanup() then deletes the facade, which shows the widget is not freed a second time.

For a host that already owns a layout, the tempting route is to give the host a fresh layout around the manager. That either fails quietly or pushes out the host's own widgets. I would rather add the manager to the existing layout when there is one, and create a layout only when there is none. The test builds a QVBoxLayout with a label, and checks that the layout is unchanged with the label at index 0 and the manager at index 1. Once the viewer goes out of scope, the same layout should hold a single item.

I will also pull the repeated profiler setup into a helper, bindProfiler. It adds and connects a laser profiler, posts a device list, and returns the key, or an empty string if nothing was bound within 5000 ms. startAndStopPressesReachHost then checks the binding through paneIndexOf instead of the signal's argument.

These tests would catch regressions in hint growth, in the handling of a deleted widget and its listener cleanup, and in how the host's existing layout is handled.